The rules page for zindle is built inside the HTTP responder's file as a private helper, and its URL is a string literal written into the routing code. That means nothing else in the server can produce the same rules text or refer to the page's path; any other place that wants to show or link the rules would have to copy the wording and the URL by hand. I want the rules page content and its path to be available to the rest of the server, with the responder still serving exactly the same page at the same address.

Right now this file has an anonymous-namespace function, RulesPage, that builds the rules text from kPointsPerTile, kWinCallPoints and kMissesToEnd, which come from server/rules.h. It wraps the result with the local Page helper. The route check in RespondTo compares the path against the literal "/gameinfo/zindle/index.php". Since both the builder and the path are private to this translation unit, nobody else can reuse them. That is the whole problem.

I'm moving the builder into its own module, server/rules_page.h, which exposes RulesPageHtml() and a kRulesPagePath constant. This file then only includes that header and routes on the constant. The rules header is probably needed by the new module instead. Keeping Page here for the other pages is fine, but the new module needs its own page wrapper, or a shared one. I still need to check whether HtmlEscape and Page are visible there. The new unit has to keep the same title, body text and charset meta, so the output stays byte-for-byte identical. I'm not making Page public just to save a few lines. I'm also not leaving the literal path here while copying it elsewhere, since that brings back the drift I'm trying to remove. The sstream include may no longer be needed here if no other page uses ostringstream. I'll check that before dropping it.

A test should request /gameinfo/zindle/index.php and assert a 200 status with "text/html; charset=utf-8" and a body equal to RulesPageHtml(). It should also check that kRulesPagePath equals that literal path, so a rename can't silently break existing links. Finally, it should check that the body still contains the point values taken from the rules constants.